The outlined lines in the facsimile view and the cells of the map view each expose their own copy of the same accessible actions: press and set-focus, Return and Space as the key bindings for press, and the same checks before acting. The copies can already drift apart, and any fix has to be made twice. Both kinds of item should offer the same action behaviour from one place. The only differences should be what opening and focusing actually do, and whether a map cell opens at all.

Today `LineInterface` derives from both `QAccessibleInterface` and `QAccessibleActionInterface`. It implements `interface_cast`, `actionNames`, `doAction` and `keyBindingsForAction` itself. `CellInterface` in the map code does the same on top of `MapPartInterface`, almost line for line. The real differences are small. Opening calls `openZone` in one and `openCell` in the other. Focusing calls `setFocus` and then `markZone` or `markCell`. A cell lists no actions when `cellOpens` says it doesn't open, while a line always lists both actions once it is valid. I want one shared class template, `AccessibleItem`, parameterised on the base, because the two items derive from different bases. It owns the action plumbing and asks each subclass only for `open()`, `focus()` and, where needed, `opens()`. `opens()` should default to true so the facsimile line keeps listing both actions whenever it is valid.

The guards have to survive the move. An invalid item lists no actions and ignores `doAction`, which matters because a line reads the view's zones live and can outlive its page. Only press carries the Return/Space bindings. The template must let `CellInterface` forward `(map, band)` to `MapPartInterface` and let `LineInterface` build on a plain `QAccessibleInterface`. Once the `_s` literals leave this file, its `using namespace Qt::Literals::StringLiterals` can go too. Tests should pin down the action names for a valid line, for a cell that opens and for one that doesn't. They should also cover the press key bindings and check that actions on an item whose zone or cell has gone do nothing.